Tests for the setup program's number-entry items and abort limits refer to menu items by hand-typed strings such as "mnuSystemMaxD" or "mnuInputsCh3Sens". Nothing ties these literals to the names the windows actually register. A typo or a rename elsewhere does not break the build; it only shows up as a confusing failure at run time, or as a test that no longer exercises what it claims to. The tests should refer to menu items through the project's shared window-name definitions, as other test files already do, so that renames and typos are caught when the tests are compiled.

Right now this test file drives the setup program by calling Click with raw string literals. The parameterised NumberEntryItem table builds each EntryCase from a string like "mnuSystemUpdate", "mnuSystemCalCh3Gain" or "mnuProfileClip". The standalone tests also click "mnuSystemLowGain", "mnuSystemMaxD", "mnuSystemCalCh1Gain" and "mnuTestAbort" directly. Elsewhere the project already keeps shared window-name constants, and some tests use them: the red-command check in the core defaults test uses names::kCmdStop, for example. This file is one of the places still spelling names out by hand. That is the gap.

The cause is simple. A string literal is opaque to the compiler. If the item behind "mnuSystemOpenLoop" is renamed, or if I misspell one entry in this long table, the file still builds. The fixture then fails to find the item at run time, or it clicks the wrong thing. Routing every reference through the constants in random/core/window_names.h fixes this. An unknown name becomes a compile error, and the menu-name spelling lives in one place. I am making the same move across the core defaults test, the radio-marks test, the profile editor test and the view-menu test. The suite then converges on one convention rather than mixing both styles.

I could keep the literals and add a runtime check in the fixture that the clicked item exists. That catches some typos, but only when the test runs, and it still leaves the spelling duplicated across files. Including the header and using names:: constants is cheaper and stricter. The constants are probably const char* values, since they drop straight into EntryCase and into Click where the literals went.

The per-channel items need care. The four input-sensitivity items were distinct literals, "mnuInputsCh1Sens" through "mnuInputsCh4Sens". They now come from an indexed array, names::kInputsSensitivity[0] to [3]. Channel 1 maps to index 0, so I must shift every index by one. Getting this wrong would quietly test a different channel. The System calibration gains keep per-channel names: kSystemCalCh1Gain through kSystemCalCh4Gain. Other files use the same array pattern, with kTestControlChannel[0] and kInputsCurrent[0] standing for Ch#1. Some constants also drop the menu prefix in ways the old literals did not suggest. The other files use kUnitsEnglish and kUnitsMetric for the System units items, and kViewPlotBlack and kViewPlotWhite for the plot background. So I cannot derive constant names mechanically from the strings. I need to check each one against the header before relying on it.

Nothing about the expected values changes. Every case keeps its initial value, typed answer, expected result, message pointer and count. The dialog title and default-text assertions stay as they are. So do the decimal-separator cases, where "1.000,5" must still be rejected, and the abort-limit row overwrite checks. I want a refactor with no behaviour change, so that any new failure points at a wrong mapping rather than a logic shift.

For verification, the existing tests are the specification. Every NumberEntryItem instance, BoxesShowTheirPromptTitleAndCurrentValue, TakeTheDesktopsDecimalSeparatorAsWellAsThePoint and NewValueOverwritesEveryRowAndTheSameValueKeepsRowBands should pass unchanged. The sensitivity cases matter most to confirm. The "5" and "5000" answers must land on Ch#2 and Ch#3, and the blank-out cases must hit Ch#1 and Ch#4. Those cases show whether the zero-based indexing lines up with the channels the old literals named.